The `options` subcommand treats any word starting with a dash as an unknown option and exits with a usage error (exit code 2). This happens even though the subcommand takes only a command line, and a program command line can legitimately contain such words, like `/f3 -x`. Users have to remember to put `--` first. Those words should reach the command-line rules unchanged, while `--help` and `--` keep working.

Today `run_options` hands argv straight to CLI11's parse. An unknown word such as `--no-such-flag` or `-x` raises a ParseError, which becomes exit code 2 with something on stderr. The help text even tells users to put `--` before dash words. The eval and keys commands have the same problem, so I want one shared `parse_arguments` helper in the cli library. It returns an exit code when parsing should stop, for help or a real error. Otherwise words that look like unknown options fall through as positionals. I prefer this to a fresh try/catch per command that only swaps exit codes, because that would not let the words through at all.

With that in place, `--no-such-flag`, `-x` and `/f3 -x` reach `read_command_line`. The tests assume all three hit the same bad-length rejection, so I expect exit code 1, empty stdout, and `kBadLengthMessage` plus a newline on stderr. The test should also confirm that `--` still ends options, so `-- -/f` gives window=Tallybox. It should check that `--help` exits 0 and lists `command_line`. The `--` hint in the option's description goes away.